The unification header for critical-pair generation exposes only initialisation and the widening of the variable arrays. Callers that form critical pairs for a new fact, rebuild the pair of a known overlap, rebuild one-parent extension pairs, test unifiability or print bindings have nothing declared to call. The header should offer that interface, and its comment should say whether existing bindings survive widening.

Right now the header declares U1_InitApriori, U1_InitAposteriori and U1_VariablenfelderAnpassen, and nothing else. Other parts of the prover probably need to call into unification: the pair-management side when a new fact becomes active, the proof reconstruction that replays overlaps by parent and position, and the code that measures or tests unifiability. So I'm declaring the full set here. The signatures use TermpaarT, UTermT and SelektierterKPT, and results go to KPV_insertCP, so the header has to include the pair-management header. Positions travel as a uint64_t word, which means cstdint as well. Other modules are also getting fields and function bodies, as the goal stubs and statistics counters suggest, and some bodies may still be not_yet_implemented for now.

The semantics belong in the comments. Forming pairs for a fact pairs it with the usable active facts and hands every pair to KPV_insertCP. Plain reconstruction ignores the criteria and builds fresh terms. U1_KPAnStelle is the checked variant: it returns 0 if the position is a variable, if the sides don't unify, or if any criterion rejects the pair. I'll also state that U1_VariablenfelderAnpassen keeps the bindings in force, because reconstruction may widen the arrays in the middle of a unification. Tests should check that a variable position gives 0, that a non-unifiable pair gives 0, and that reconstruction matches the pair that generation produced.